The mesh exporter splits every path with its own rule, treating "\", "/" and a drive colon as folder delimiters. That suits the scene's texture names, which are the editor's Windows paths, but it is wrong for local paths on Linux or macOS. There, "\" and ":" are ordinary file-name characters, so an export target or texture source whose name holds one is put in the wrong folder. Other units split paths by slightly different rules as well. Local paths should follow the platform's rule and scene names the editor's, with one rule shared across the project.

Right now this exporter has a private FileNameStart that finds the last of "\\/:". DirectoryPart and FileNamePart are built on it, and every caller uses them: LowerExtension, TextureTargetName, the material file name in Export, GetMaterialPath, GetTexturePath, and the folder that TextureSourceProblem rebuilds from the joined source path. Some of those paths are scene names written by the editor. The others are real local paths: the mesh file we write and the texture source we resolve. On a non-Windows system a local file called "a\b.mesh" or "x:y.mesh" gets cut in the wrong place, so material and texture folders are derived from a directory that takes in part of the file name.

The root cause is that one rule serves two kinds of path. The shared file-system unit already has FolderOf and FileNameOf, but they always split on "\\/", which is also wrong off Windows. The transaction code carries its own NameStart that does respect PathDelimiter. The preview renderer defines its own FileName and FolderOf through std::filesystem, and ChangeFileExt scans for ".\\/:" inline. I don't want to fix just this file and leave the other units drifting. So I'm putting a single FileNameStart in the file-system unit that takes a delimiter set. It defaults to the platform's local set: "\\/" on Windows, "/" elsewhere. There is also a named editor set, "\\/:". FolderOf and FileNameOf take the same optional set.

In this file, the local-path callers move to FolderOf and FileNameOf with the default set. That covers the mesh file name, the material and texture folders, TextureSourceProblem's folder, and LowerExtension, which I'm re-documenting as working on a local path's file name. TextureTargetName is the one place that deals with the editor's names, so it passes the editor set explicitly. That keeps "C:stone.png" mapping to "stone.png" on every platform, and spaces still turn into underscores. The private helpers go away.

Other units need to change alongside. The transaction's NameStart and ParentFolder switch to the shared functions, which should behave the same since it already followed the platform rule. ChangeFileExt uses the editor rule to decide whether its last dot lies in the file name. The preview renderer keeps an absolute, no-trailing-delimiter folder for OGRE's resource locations, built on the shared FolderOf. I also have to check every other caller of FolderOf and FileNameOf, because off Windows they no longer treat "\" as a delimiter. For a bare file name FolderOf returns "", and AbsoluteDirectory reads that as ".", so GetMaterialPath keeps working.

Tests should cover several cases. TextureTargetName must give "stone.png" for "C:stone.png" and for "C:\\tex\\stone.png" on every platform, and must still replace spaces. On non-Windows, FolderOf("dir/a\\b.mesh") must be "dir/" and the file name "a\\b.mesh", and the material file for such a mesh must be built from the whole name. On Windows both delimiters must still split. ChangeFileExt must leave "C:\\a.b\\file" without an extension.